The HTML report prints one grid row for every channel in the month, even when most of them passed on every day. On a large month the few channels with a „Г“ are hard to find. By default the page should list only the channels that failed on at least one day, and say how many are shown out of how many. The per-direction sums and call ratios must still count every channel. A user who wants the full grid should ask for it with `--all`. That option applies only to html and cannot be combined with `--failed`.

Today WriteHtml walks every channel of every usable source and writes a grid row for each. The only filter is o.failedOnly: when it is set, channels that KeptAsFailed rejects are skipped before they reach the sums. The per-direction Sum gets its channels count before the row, but tested and connected are bumped inside the per-day cell loop that draws the row. The sums are therefore tied to what the grid draws. If I simply stop drawing a channel, its days drop out of the sums too, and the ratios would quietly describe only the failed channels.

So I am splitting "counted" from "listed". A channel is listed if o.all is set or KeptAsFailed says it failed in the span. With --failed, an unlisted channel is still dropped from the grid and the sums, as now. Without it, the channel goes into its Sum, and tested and connected come from a separate pass over days span.from through span.to, capped at m.days, using dayMark: tested counts any mark other than None, and connected counts Connect. Only after that do I skip unlisted channels before writing the row. The increments in the cell loop go away, so nothing counts twice. I also keep a running `channels` total of everything that reached the sums, next to `row`, which now counts listed rows.

I considered reusing the --failed path as the default. It would shrink the grid, but it would also shrink the sums, which is what the user does not want. I also considered a fresh "failed" test here. KeptAsFailed already encodes that meaning for the span, including a single --day, so I reuse it.

Two edge cases need care. If no channel failed, the grid is empty, and the existing "Няма канали за показване." message would mislead. In the default mode it becomes "Няма канали с „Г“.", and it stays unchanged under --all or --failed. Under the table, in the default mode only, a short paragraph says "Показани са каналите с „Г“ поне в един ден: %1 от %2." with row and channels. It also notes that the sums hold every channel and that --all shows the whole month. Option parsing still needs a look. It has to reject --all outside html with "--all се отнася до html", and reject --all together with --failed with a "не вървят заедно" message, exit code 2. It should probably follow the pattern of the --summary checks.

For tests, the existing html test compares exact grid rows, so it now passes --all to keep those expectations. A new run for day 7, where channel A passed, must show the empty-grid text and "поне в един ден: 0 от 5.". badInput gains the two rejections. In callRatios, the default page's grid must have 1 + 3 rows, in order: "Русе -- Изток  2 Ch.", "Русе -- Запад  9 Ch.", then "Варна -- Север  4 Ch.". The page must contain "3 от 6.", and the last row of the sum table must still show 6 channels. The calls table keeps its totals unchanged, which pins down that the ratios still see every channel. The same page with --all gives 1 + 6 grid rows.

One subtlety remains: the day loop is capped by m.days, while the row drawing handles days past the month on its own. Those days never had a mark counted, so moving the counting out of the row does not change the totals. The unchanged sum totals in the html test, now run with --all, are what confirm this.